Today vantrel ignores a circuit named on the command line. Running it with a file such as `adder.sim` does not open the circuit in the main window, which is still a placeholder. What I want: when the launch arguments name a circuit, the window opens with it, just as "&Open..." would. A mistyped word that names no circuit must still be reported as an unknown command with a usage error, and not treated as a file.

The CLI dispatcher sees the first non-option word and has to tell a batch subcommand from a document. The main entry can now pass a document to the window factory through `takesDocument`. For that, something in the vantrel CLI file has to decide from the raw argv whether the words name a circuit. Nothing does that today. I want that decision kept out of the UI entry so it stays plain standard C++ that tests can reach. So I am adding `namesCircuit` and `takesCircuit` next to `vantrelCli`.

A word names a circuit if it ends in `.sim`, compared without case, or if it is an existing regular file. I use the `std::error_code` overload of `is_regular_file` so a bad path just gives false. A bare `sim`, which is under four characters, must give false. `takesCircuit` walks the arguments and skips options. The toolkit's options that take their value as the next argument (`-platform`, `-style`, `-geometry`, and the rest) also skip that value. A single or double dash is accepted in front. So in `-style x.sim nonsense` it is `nonsense` that gets judged, and the result is false. After `--`, the next word decides, or true if there is none. With no positional word at all the answer is true, which means a plain start.

Tests should pin down the case-insensitive extension, the existing-file fallback, and how valued options and `--` are skipped. They should also check end to end through `dispatchCli` that `adder.sim` comes back unhandled with `windows.document` set. And an unknown word should still exit with `kExitUsage` and the "unknown command" message.